The test checking that resetting gives the state at program start leaks a scan buffer. The stream buffer left over from the earlier conversion is dropped when a memory buffer becomes current, and nothing frees it. Leak-checked test runs should come out clean.

The test first converts a stream, then calls yy_scan_bytes("zz", 2) to leave a memory buffer current. That switch does not delete the buffer that was current before, which is the stream buffer from the earlier conversion. resetScanState then releases scanner state and the test expects current_buffer to be nullptr. The reset probably only frees whatever buffer is current at that moment, so the replaced stream buffer stays allocated. That buffer belongs to the caller, and the reset should not reach back and free buffers it no longer tracks.

So the fix belongs in the test. I take a pointer to current_buffer just before yy_scan_bytes and call yy_free_buffer on it once resetScanState has run. Freeing it after the reset, not before, keeps the reset working against the state the test set up. I will probably reword the comment above the setup to say the replaced stream buffer is the caller's. The existing checks that current_buffer, scan_in and scan_out end up nullptr stay as they are.